The difficulty caption in ndtxt is set by hand in several places: new game, opening a stored game, installing a replay, and changing language. Each new path can forget it, and a wrong or stale level name shows. The caption should always match the current game, wherever that game comes from.

Right now every entry point calls ndtxt->setText(LevelName(...)) after changing the game. That covers NewGame, OpenStoredGame, InstallReplay, and SetLanguage when a game is in progress. LevelName maps levels 0–5 to text keys and falls back to the label's current text. Because the duty is spread out, the caption can drift from the game, and the editor's "unknown" case needs its own indent. I want the game to say which caption key applies through game.LevelCaption(). SyncControls, which Refresh probably runs, then sets the label from that key, so every path that already refreshes gets the right text. Each scattered setText call goes away, including the one in OpenStoredGame here.

An empty key means no game yet, so the label keeps its text. The key "msg_frm_new_unknow" keeps its two-space indent. Since Game's members become accessors, uses here change to game.QJ1() and game.board(). Tests should check that the caption is right after opening a stored game, after loading a replay, and after switching language.